In the rectangle's property grid, typing a huge rotation in degrees (something whose radians overflow a double) still goes through as the angle. The ellipse and picture grids have the same weakness. Such an entry should be refused and leave the shape's rotation as it was. Separately, the grid's item ids are private to the implementation file, so tests have to poke items by bare numbers like 2022. The ids should be usable by name from outside the grid class so tests and other code can address items reliably.

Right now the rectangle grid keeps its item-data ids in an anonymous-namespace enum inside the source file. ApplyGeometry reads the typed number and, in its default branch (rotation), calls SetAngle(ToRadians(value)) with no check. A value that ReadNumber accepts as a finite double can still become non-finite when it is multiplied into radians, and that result reaches SetAngle unchecked. The ellipse grid has the same pattern for its axis, start and stop angles.

I plan to use the checked form of ToRadians, which returns a bool and writes the result through a pointer. Only when it succeeds do I call SetAngle. I reuse value as the output so the branch stays a single line. The rectangle has only the one angle item, so the check can live inside that branch. The ellipse has three angle items, so there it makes sense to convert once before the switch and skip the check for X and Y. The alternative would be to clamp or wrap the degrees, but that silently changes what the user meant, so I refuse the entry instead.

For the ids, I move the enum into CPropListRect's public section with the same values. The kGeometryItems table then qualifies each id with the class name. Code inside the class, such as the ApplyGeometry switch, keeps using the short names. The other grids get the same treatment so tests can write CPropListTable::kFillColorId instead of bare numbers. A test should type an enormous rotation such as 1e308 into kRotationId and check that the rectangle's angle is unchanged. It should also check that an ordinary value like 90 still sets the expected radians.